The roster still relies on a process-wide session. It includes the session header, and it exposes free wrappers such as AddContestant, ResetContestantTable, CharacterInRoster and RandomFreeCharacter that reach the session's roster through GameRoster(). Its random character draw uses the global RandomInt. As a result, tests and benchmarks cannot each build their own game with its own roster. The roster should stand alone, and whoever builds it should hand it to the parts that need it. Its draws should be reproducible per instance.

Today the roster file pulls in the session header for only one reason. Its trailing helpers, AddContestant, AppendContestant, ResetContestantTable, CharacterInRoster, UinInRoster and RandomFreeCharacter, forward to GameRoster(), which is the session's single roster. The header comment even says so: the session owns it. randomFreeCharacter is const and draws through the global RandomCharacterFile() and RandomInt(). That ties every roster to one shared engine and one shared instance. Tests that want their own game, like the roster test moving to a TestGame with its own roster, dialogs and settings, cannot use these wrappers without touching global state.

I'll delete the wrappers and the include, and give Roster its own Random member. randomFreeCharacter then draws the candidate with RandomCharacterFile(random_) and the fallback with random_.below(free.size()). Drawing changes the engine, so the method stops being const. Each instance keeps its own generator, and I think that is better than threading a Random through every call, since callers only want "a free character". The early return for an empty free list stays, which keeps the bounded draws safe. I'll also add a model() accessor so holders of the roster can reach its records. Every caller of the removed wrappers must switch to a roster reference, so the tests, benchmarks and probably the network and window code all need a look. A test should check two things: a filled roster never gets a taken or missing file back, and a full folder gives an empty string.